Every drawing call on an image-backed canvas prepares the image from scratch: it checks the format, asks for the pixel pointer and works out stride and size again. We want the canvas to keep where it found the pixels between calls and reuse that. The owner can still change the image between calls, so drawing must stay correct. A copy must keep what it had, writes and replacements by the owner must be picked up, other formats must still be converted to RGB32, and an emptied image must draw nothing without faulting.

Right now `TImageCanvas::Begin` returns an empty target for a null image. Otherwise it converts the image to `Format_RGB32` if needed, takes `bits()`, and builds the stride and clip from `bytesPerLine()`, `width()` and `height()`, on every call. I want to keep the pointer, stride and size as members and skip that work while the image is unchanged. The hard part is knowing when a saved pointer has gone stale, because the canvas only holds a `QImage*` and gets no word when its owner changes the image.

`cacheKey()` gives me that signal. A write, a conversion or a new image gives it a new value. A plain copy shares the data but does not change the key, and writing through a saved pointer would then reach into the copy as well. So I also rebuild when `isDetached()` is false, and `bits()` then detaches before the canvas writes. `bits()` itself counts as a change, so I must record the key after calling it, or the next call would always rebuild. Comparing only the pointer or the size would miss shared copies, and would miss a new image that happens to reuse the same memory. For a null image I clear the saved pointer and return the empty target, so nothing stale is left behind. `Width()` and `Height()` still read the image directly. The header needs the new members, with the pointer starting at null.

The test should pin down each way the owner can change things. After the owner copies the image, the next line appears in the owner's image and not in the copy. A fill by the owner shows through later reads, which probably go through `Begin` as well. A larger replacement image can be drawn at coordinates beyond the old size. An ARGB32 image ends up as RGB32 after a draw. An emptied image accepts drawing calls without fault and reports a width of 0.